Value axes sometimes label badly. On a range starting exactly at 0, such as 0 to 99999, the lowest label can miss 0 because the chosen step (for example 10,000) is not exactly round. The room reserved beside a vertical axis is measured only from the first and last labels, so wider labels in between (for example "12.5" after a zoom) crowd the title. Mark-style labels get no measured room at all. Date/time formatting can also be stale when marks or legends ask for a label text. Labels should land on round values, fit their room, and be formatted correctly.

NextStepValue moves the step into [1, 10) by repeatedly multiplying a scale by 0.1 or 10, picks 2, 5 or 10, and divides back by that scale. Multiplying by 0.1 several times builds up rounding error, so 5000 does not come back as exactly 10000. Labels are counted down from the top by that step, and a step that is off by a few ulps makes the last label land a hair away from 0. It then prints as something other than "0", or is dropped. I want the power of ten applied in one operation. I take the exponent from floor(log10(Step)), and I check once in each direction because log10 can round across a decade boundary. For a non-negative exponent I divide by pow(10, e). For a negative one I multiply by pow(10, -e). Going back, I do the reverse. The point is that every power of ten used this way is a whole number, and those are exact doubles up to 1e22. A single multiply or divide by an exact value is correctly rounded, so 3e-4 gives 5e-4 exactly. Dividing by 1e-4 would not, because 1e-4 has no exact double form. The existing guard that falls back to Step * 2 when the result does not grow stays in place for the far ends of the doubles.

MaxLabelsWidth for value labels measures only the texts of the two ends, a and b. A range from "9" to "18" with a step of 2.5 has "12.5" in between, which is wider than either end. This happens most after a zoom. The computed room then falls short, and labels run into the title. Instead of guessing, I run CalcLabels and take the widest of every text it yields, keeping the two ends as a starting value. The chart's OnGetAxisLabel event stays switched off while measuring, as today. CalcLabels now runs inside that window, so its texts are measured without the event too. I replace the hand-written try/catch restore with RestoreOnExit from system/ScopeGuard.h. That keeps the event restored on every exit path without duplicating the assignment.

The talMark case falls through to the talAuto/talNone break today, so mark labels probably get no measured room. The chart side gets a LargestMarkWidth that walks the active series and measures each point's ValueMarkText, and I return that. To keep the measured text and the drawn text the same, SeriesLoop should ask s->ValueMarkText(i) too. Today it rebuilds the mark text inline from LabelText, ValueText and OnGetMarkText, and two copies of that rule can drift apart.

LabelValueText reads IAxisDateTime, which presumably is set up inside the label loops. Series marks and legends call LabelValueText outside those loops, so the flag may be stale or never set for them. I refresh it from IsDateTimeAxis() at the top of the function. That costs little and removes the dependence on call order.

Edge cases for the step: non-positive or non-finite steps still return early. Values near 1e-300 or 1e300 give exponents whose pow results are still finite, and the growth guard covers any rounding at the ends. Exponents above 22 are not exact, but those steps are too large for exact labels to matter.

Tests should pin NextStepValue(5000) == 10000, 3e-4 → 5e-4 and 1.5e7 → 2e7, using exact equality rather than approximate. They should also keep the existing "always grows" loop. An axis fixed to 0..99999 should have "0" as its last label. After a zoom in the run window, every left-axis label's width should fit between PosTitle and PosLabels.